Opening a file that is not in the program's own format (Windows-1251 with CR LF) and saving it changes its bytes even when nothing was edited. The save always puts a line end after the text, so a UTF-8 or LF file that had no final line break gains one. A file with NUL bytes, or broken UTF-16, can be saved over as if it were text, and nobody is told. Files in other formats should round-trip byte for byte. The load should also report when a file is not text, how many bytes of a UTF-8 file are malformed, and whether its line ends were mixed.

Today `WriteDocument` adds a CR LF piece after whatever text it gets, and the single-view overload builds its own two-piece list in the same way. That is right for the line-by-line format: every line read gets a CR LF, the last one too, and a save writes one more. For every other format it invents a byte. A UTF-8 file with an open last line comes back with a line end it never had. `LoadResult` also keeps only the encoding and the majority line ends, so nothing later knows how the file really ended.

The fix is to record at load time whether the last line was closed. If it was open, the save should not add a line end. `TextFormat` gains that flag, defaulting to true so a new document still gets one. I build it from `decoder.lastLineOpen()` and `box.textSize() > 0`. An empty file, or one that is only a byte-order mark, had no line to end, so it should not grow one. I also keep `decoder.mixedLineEnds()` in the format. The text holds every break as CR LF, so the first save must ask which kind to write, and that question lives in the save path in another file.

The decoder probably no longer closes an open last line by itself, going by the header comments on `TextMeasure::size`. So the CR LF that the line-by-line format owes an open last line now has to be added where the text is assembled, once in `ReadDocumentText` and once in the final piece of `LoadDocument`. That is why `beginLoad` reserves `expected + 2`. I could have kept the append inside the decoder with a flag, but then the measured size and the text would disagree. Keeping the format rule next to `IsLineByLineFormat` puts it in one place. On the write side, `SaveAddsLineEnd` says yes always for line-by-line. Otherwise it says yes only if the file ended with a line end and the text does not already end with one. A user who typed a final Enter should not get a doubled break. `TextEndsWithLineBreak` walks the pieces backward, skips empty ones, and checks the last byte for LF or CR. All-empty input counts as no break. The single-view `WriteDocument` now simply forwards to the list overload so both follow one rule.

For binary detection I scan each raw piece for a zero byte while measuring. For UTF-16, zero bytes are normal, so there I use the decoder's malformed-byte count instead: a lone surrogate or an odd last byte marks the file as not text. For the other encodings, `malformedBytes` reports UTF-8 bytes that are kept as they are, so the caller can warn about them. For UTF-16 it reports zero, since those bytes already count toward binary. The caller, not this file, makes a binary file read-only and shows a notice.

Other code has to change with this. The mixed-line-end prompt on save and the read-only handling after a load are in the main logic. `TextDecoder` needs `lastLineOpen`, `mixedLineEnds` and `malformedBytes`. I still need to check every caller that compares `TextFormat` with `==`, because it now compares two more fields.

Tests should pin down several round trips. A UTF-8 file without a final newline should save unchanged. The same file with a newline should also save unchanged. Typing a final Enter into an open-ended file should give one break, not two. A Windows-1251 CR LF file should still read with a closed last line and save with the extra CR LF. An empty file and a BOM-only file should save with no added line end. A zero byte in an 8-bit or UTF-8 file should set `binary`, while UTF-16 text with zero bytes should not. An odd-length UTF-16 file should set `binary`. A UTF-8 file with invalid bytes should report a nonzero `malformedBytes` and not be binary.